The preview window has no keyboard way to close it. Escape and Ctrl+W should close it. When the Include list is empty, the preview looks at every local disk but never says so, which can surprise the user. Its status should name that case and count the folders looked at. After a run from the preview, the status should say how many files and megabytes were moved.

At present PreviewWindow closes only through its Close button. Start always says "Looking at the folders...", and the finished summary gives no hint that an empty Include list widened the scan to every local disk. I plan to add window-scoped shortcuts for Escape and Ctrl+W that call close. Shortcuts owned by the window keep the keys inside the preview and avoid filtering key events myself. In Start I record whether the Include list is empty. I use that flag to change the progress text and to put "Every local disk (the Include list is empty), N folders looked at. " in front of the usual Summary. I record it at Start, not at Finish, because the configuration can change while the scan runs. A new ShowRun gives files and MB to two decimals, with a separate wording for a stopped run.

The tests should pin these down. The existing run test should expect "Run moved 3 files, 0.01 MB." A new test should press each key sequence and check that the main window's RunPage().Preview() becomes null. It should then clear the Include list and exclude "/", so the preview looks at the disks but scans nothing, and check the start of the status text. Whoever reports run results still needs to call ShowRun, which I should check.